The metrics upload source puts opening braces on the same line as `namespace`, `if` statements and function heads, and has a one-line function body. Files elsewhere in the project are being moved to a brace-on-its-own-line style, and this file should follow so the codebase reads consistently and automatic formatting leaves it alone. Nothing about behaviour should change: the metrics file is read, trimmed to whole lines, posted and cleaned up exactly as today. Only the layout should differ.

This file holds the metrics upload helpers: MetricsUploadLength trims the read buffer back to the last "\r\n" when the file is larger than what was read, DropSentMetrics skips zero bytes after the sent part and then either deletes the metrics file or rewrites the remainder, SetPostMetricsTimeout stores the timeout, and PostMetrics reads up to kMaxUpload bytes and needs a configured "site". Its logic is fine. The only issue is layout. Opening braces sit on the same line as the anonymous namespace and the `if` statements, and SetPostMetricsTimeout is written on a single line. The test fixture code and the XML wrapper code are getting the same treatment, with opening braces of multi-line blocks on their own line and braceless single statements split onto their own line.

I am limiting this to whitespace and brace placement. I keep every condition, bound and message string exactly as it is, and I leave the unbraced `for` in MetricsUploadLength unbraced. Adding braces there would go beyond a style pass. I also do not touch the `if (... ) return;` forms that already span two lines. Expanding SetPostMetricsTimeout into a normal four-line function is the one place where the layout changes shape, and the body is still the single assignment to gUploadTimeout.

Because behaviour does not move, no new test is needed. Any existing tests of the upload and trimming should pass unchanged, and a build confirms nothing was broken by the edits. It is probably worth checking whether a formatter configuration is meant to enforce this style, so that later edits keep it, but that lives outside this file.